When a saved case file names a material that the current material list does not contain (for example "Titanium Grade 5, 3.7165"), opening it should still work. The saved Young's modulus and maximum stress should be kept as typed values, no list entry should be selected, and the user should get a clear message explaining why.

Opening a case file takes the material's name and values from the file. I need to check what the window does today when that name has no match in the material list. It might reject the file, it might silently keep the values, or it might fall back to a list entry. Every one of those either loses the user's data or leaves them unsure where the numbers came from. What I want is simple: keep the saved values, leave the list on its prompt row, and report the mismatch through the same message channel the tests read with guard_->takeMessages(). Putting the name in quotes in the message lets the user see exactly which material was missing.

The test builds a UserDefined case through CaseFileText. It swaps the empty material name for the unknown one and opens the file from disk. Then it pins down four things: openCaseFile succeeds, exactly one message with that exact wording appears, youngsModulus stays "70.3" and maxStress stays "193", and listMat's currentRow is 0. An empty name must not trigger the message, because the unmodified file uses one.